Her word balloon currently floats above every window on the desktop, and the program's own windows, such as the card window, can open right on top of her figure or her balloon. The balloon should sit in front of her figure rather than in front of everything. Windows the program places afterwards should stand beside her, leaving clear the figure and the space her balloon uses. Her balloon should also steer around those windows. The program should be able to ask her to stand in front of one of its windows. Today she and her words get buried or cover unrelated applications.

Right now the WordBalloon is built as a Tool window with WindowStaysOnTopHint and also calls windowsystem::stayOnTopWhileActive on itself. So it is ordered on its own, with no tie to the figure. Character::placeBalloon passes only the figure's geometry and mouth position to pointAt. The balloon has no idea where the program's other windows are. Those windows have no idea where she stands, so a card window can land on top of her.

I take the always-on-top hint off the balloon and, in Character::show, call windowsystem::stayInFrontOf(balloon, figure) so the balloon's stacking follows her. Before she appears, I register with the window-placement helpers a callback that reports the area to keep clear: the figure's frame joined with WordBalloon::roomBeside, which is a strip on her right, or on her left when the right side lacks room on her screen. The callback holds a QPointer to the figure and returns an empty QRect once the figure is gone or hidden, so a dead or hidden character reserves nothing. placeBalloon now also hands pointAt the rectangles from placedWindowsOnShow, so the balloon can choose a side and height that avoid them. A new standInFrontOf override lets a caller lift the figure over a particular window, which also needs declaring in the header. The scale calculation in startSentence is needed again in the callback. I move it into a small scaleOf helper so both places compute it the same way. The callback captures the shared data pointer by value, so it outlives nothing it needs.

A test should check several things. The reserved rectangle is empty while the figure is hidden, and empty after the figure is destroyed. When the figure sits near the right edge of the screen, the reserved area extends to her left. A window shown after she appears does not overlap that area. The balloon still sits level with her mouth when no program windows are in the way.